The soak test's context-loss phase destroys a context under two live instances and then never speaks to them again, counting them as "abandoned". Real hosts cannot do that forever: once the context is gone they still release those instances, with no context current. The soak should exercise that release, expect it to succeed, and report how many such instances were released. It should also catch a plugin that keeps holding what the lost context owned. Separately, the interleaved phase never puts two same-size instances in one context, so sharing reduced-size targets there goes untested.

Today `ContextLoss` builds a `HostContext` called `doomed` and creates two instances in it. It renders a frame with each, at render scale 3 for the first and 2 for the second when `renderScaleIndex_` is set, and bumps `abandonedInstances_`. Then it destroys the context and moves on to a rebuilt one. The comment says outright that the instances are never told. That leaves a gap. The plugin is never asked to run code 19 for an instance whose context has died, which is the path a real host takes after a device reset. A plugin that tries to delete GL objects there, or that never frees its bookkeeping for the old context, gets through the soak unnoticed.

I will keep the instance IDs in a small array, `dead`, declared before the scope that owns `doomed`. Once that scope closes and the context is destroyed, I call `plugin_.DeinstantiateGL` on each one. The step label says "no context current", and the call must return `FF_SUCCESS`. I will not reuse `Deinstantiate()` here, because it also demands `glGetError() == GL_NO_ERROR`. With no context current, that GL query means nothing, so I call the plugin directly and check only the answer code. The release happens before `rebuilt` is created. Doing it after would let a current context hide a plugin that quietly touches GL during teardown, and it would muddle the case where the driver hands the new context the old handle. The counter becomes `deadInstancesReleased_`, and `PrintSummary` reports "instances released after the loss" in place of "abandoned".

One edge case is an early `return false` from inside the doomed scope when `failed_` is set. The array may then hold zero IDs, but we return before the loop, so no bogus release happens. Whether the plugin really frees what the old context held is probably visible only through the resident-memory figures across rounds and through the census checks. I should check that the census for the rebuilt context does not still count the dead instances.

In `Interleaved`, the widths are currently width, width, width+2 and width+4 for members 0 to 3. Members alternate contexts by parity, so 0 and 2 sit in the first context at different sizes. That means the case where two instances in one context share a size, and at "50%" a reduced-size target, never arises. I will give members 0, 1 and 2 the same width and member 3 width+2. Then 0 and 2 share context and size, 1 has that size in the other context, and 3 differs there. I will rewrite the comment to match.

Two small cleanups go along with this. In `RandomiseValues`, a comment talks about keeping render scale sane, but no code follows it, so I will drop it. In `Deinstantiate`, a `glGetError()` result is read into `before` and thrown away. I should note that this read also cleared any pending error. Without it, an error left by an earlier call would be blamed on code 19. The frame path probably checks errors already, so nothing should be pending, but that is worth a look.

The test should show that code 19 succeeds for both dead instances with no context current, and that the count printed matches. It should also show that the census for the rebuilt context and memory stay flat across rounds, and that interleaved members 0 and 2 render correctly while sharing a size in one context.